The command-line parser tests have spread into many small tests and two near-identical helpers, one for clean parses and one for malformed ones. Each helper repeats the same parse-and-compare steps, and the empty-line test checks its results by hand. This makes the suite harder to read and extend than it needs to be, and other test files are being tidied the same way. I want the same behaviours covered in fewer, table-driven tests. Every case should state its expected parameters and whether it is malformed, and failure messages should still show which line failed. No coverage should be lost.

Right now the file has two checkers. `expectClean` parses a `Case`, compares `parameters` and `count`, and expects `malformed` to be false. `expectMalformed` takes a line and the kept parameters separately and expects `malformed` to be true. Both use a free function, `shown`, to build a SCOPED_TRACE from the first 60 units of the line. That function maps non-ASCII units to '?' and appends the length only when the line runs past 60 units. The empty and blank line test skips both helpers and checks `count`, `parameters` and `malformed` by hand. The cases are split across four tests: quotes that end a parameter, quoted empty strings, empty lines, and unterminated quotes. The only real difference between the helpers is the expected flag.

The simplest fix is to put the flag into the data. `Case` gets a `bool malformed` that defaults to false, so existing two-field initialisers still compile and mean "clean". One `expectParse` then compares all three fields with `EXPECT_EQ(c.malformed, r.malformed)`. With that in place, the quoting, empty-string, blank-line and unterminated-quote tables fold into one test. I'll name it for quoting, spaces and unterminated quotes, and keep the unterminated group under a short comment. The blank cases become `{u"", {}}`, `{u" ", {}}` and the 70000-space line. These are checked the same way as before: zero count, no parameters, not malformed. Since `shown` would have only one caller, it can live inside `expectParse`. The trace will now always include the unit count, which costs nothing and helps with the long lines. I'll also tighten `words` a little by building " wN" directly instead of pushing a separate space. The old loop had an `if (c)` check meant to skip a terminating null. Iterating a std::string has no null, so that check can go.

I considered keeping two thin wrappers over one core function. But a flag in the table reads better. Each row shows its verdict where the line and parameters are, and the position-limit cases are exactly the sort where clean and malformed rows sit side by side.

`PositionsStopAt32767` becomes a table too, with the same comments kept beside each group. While converting it, I notice that `"\"" + 40000 x's + "\""` repeats what the kMax-2 quoted case already shows: the quoted form fails once the closing mark passes the limit. I'll drop it rather than carry a redundant 40000-unit line. The unquoted million-unit case stays. It is the one checking that a very long first parameter is still kept in full while the line is marked malformed. The two tail cases also stay: with kMax-3 b's the trailing "c" is lost, and with kMax-4 it is kept, but both are malformed. They pin the rule that the space ending a parameter must leave the next position in range.

The random round-trip test calls `expectParse({line, parameters})`, relying on the default false. `AtMostOneHundredParametersAreStored` sits between the edited tests. It has its own logic, and I'll check it doesn't call either removed helper before deleting them.

No new coverage is needed. The point is that every old expectation survives, except the redundant 40000-unit quoted case: same parameters, same count, same malformed verdict. Each failure should still carry a readable trace of the line's start and its length, so one bad row in a merged table is easy to find.